In the codes list, every row's copy button is announced only as "Copy code", so a screen-reader user cannot tell which account a button copies. Each button should name its account, for example "Copy code for Gamma". A screen reader walking the accessibility tree should reach every row and its copy button.

Today the copy button in each codes list row has the same accessible name, "Copy code". Keyboard focus already moves from row 0's button to row 2's, but a screen reader only ever says the same two words. The button's name has to carry the row's label. The generic name is probably set once where the button is built, so it has to take the item's name. A fixed name with a description holding the label would be weaker, because screen readers list buttons by name.

Focus order on its own does not prove a screen reader finds anything. The test should walk the accessible tree from the list with a shared `reachableAccessible` helper, which the sidebar tests also use. It should find "Copy code for Alpha", "Copy code for Gamma" and a row's code text. It should check that the Alpha button reports the Button role. The existing focus assertion on row 2 changes to expect "Copy code for Gamma".